Several test files each carry their own way of reading a whole file into a string. Some are local ReadFile or ReadAll helpers, others use inline istreambuf_iterator reads or a lambda. The copies drift apart, so tests should read files back through one shared helper.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other tests do the same job differently. The host test support header has an inline ReadFile that is nearly identical. Bflytool tests have ReadAll. The model and shipped-content tests build strings from istreambuf_iterator, and one of them wraps that in a lambda named read. I want a single helper in tests/support, included as "tests/support/ReadFile.h", that all of these call by the name ReadFile.

In this file that means dropping the local function and the fstream and sstream includes it alone needed. Callers keep the same name, so they stay as they are. One thing needs checking before this file can stop defining ReadFile: whether the shared one behaves the same. That only works if the shared helper reads binary and returns an empty string when the file is missing, the way the old copies did. The existing tests comparing bytes exactly already pin that down.